Once the long-lived objects are defined only in the top app layer, the machine tests lose the program's basic data and timer. The machine calls both, to read the reserved size and to take run stamps. Each machine test should build its own instances of these two objects, so the tests run in isolation.

This fixture builds a fresh Tcomet2 for each test, captures the console, fixes the clocks and sets the reserved size. Until now it relied on the program-wide TBasicData and TTimeVcl behind pBasicData and pTimeVcl. Those objects are moving into the single app-layer unit. A test program that links no app layer then gets only the pointers from the test support code, with no object behind them. The machine still reads the reserved size through the basic data and stamps run times through the timer. So the fixture has to own a TBasicData and a TTimeVcl whose construction points their globals at them. TTimeVcl now sets its pointer like the others.

I declare both objects as members ahead of the unique_ptr to the machine. That way they are built before the machine and destroyed after it, and no Tcomet2 ever sees a dangling pointer. The model header has to be included for TBasicData, and the header comment should mention the timer. A test should confirm that pBasicData and pTimeVcl lead to the fixture's members during a run, and that the reserved size and fixed run times still read the same.